The volume overview can only be shown in its usual order. Users who are looking for a disk with room to spare want the overview to list the volumes with the most free space first. They also want that choice remembered between sessions in the same ini file as the other options. The new setting is SORT_FREE under [Inits]. It should be on only when its value is exactly 1. Any other or missing value leaves the normal order. Writing the settings back and reading them again must keep the choice.

Right now readPaths pulls a handful of plain integers from the [Inits] section, such as BGND and MEMOS, each with a default. writeSettings builds a fixed array of key and value pairs and writes each one with writeInt. There is nowhere to keep an overview ordering preference, so whatever order the overview uses cannot be remembered. The settings struct needs a new int field, sortFree, defaulting to 0 and documented as "most free space first". The session's overviewOrder and setOverviewOrder can then read and write that field.

On reading, I don't pass the raw integer through the way BGND and MEMOS do. I treat it as a strict flag: readInt with a default of 0, then the result is 1 only when the stored value equals 1, and 0 otherwise. That way a stray 2, a negative number or garbage from a hand-edited file falls back to the normal order, and the field only ever holds 0 or 1. That matters because the session layer probably maps it onto an OverviewOrder enum. I could have clamped to a range or stored the order's name as a string. But the other options here are small integers, and a 0/1 flag keeps the ini format uniform.

On writing, SORT_FREE joins the numbers array so the existing loop writes it like everything else. With one more entry the formatter lays the initializer out one pair per line. The change looks bigger than it is, but the earlier keys, their values and their order stay the same. The DRIVE and path strings after the loop are untouched. The read side goes in readPaths next to BGND and MEMOS, since they are read together from kInits there.

Other pieces have to follow. The struct gets its sortFree member. The session gets the overviewOrder and setOverviewOrder accessors, which work through this field. Probably the overview sorting itself and the menu or dialog that toggles it need wiring too. I still need to check where those live and make sure setOverviewOrder causes the settings to be saved.

The tests should pin down the strict parsing: SORT_FREE=2 reads as 0 and SORT_FREE=1 reads as 1. That belongs in the out-of-range test alongside the other clamping checks. The round-trip test should set sortFree to 1, write it, read it back and expect 1. That proves the key name matches on both sides, which is the easiest thing to get wrong. A missing key already gives 0 through the readInt default, which matches the struct's default value.